The path-printing helper does two jobs: it writes the "# Optimum path" header and it traces and prints the alignment path. The helper should emit only the 1-based path pairs, with main writing every header line itself. The linear-mode helper should be renamed for the comparison it runs, not the printing. Output must stay byte-for-byte the same.

Today main runs printPartialDP and printDistanceLine, then printPath. printPath prints the "# Optimum path: (%s, %s)" header from refPath and testPath, then asks fd_path for the steps and prints one "i j" pair per line, 1-based. If fd_path does not return FD_OK, it returns right after the header. In linear mode main calls printLinear and ends with endRun(STATUS_NO_D). I will move the header printf into main just before the call, so the helper needs only ws. Its new name, backtrack, says what it does. I will rename printLinear to linearComp, since it computes fd_linear as well as printing. I considered a flag to turn the header on or off, but that keeps the two jobs mixed together.

The declarations and their comments change with the definitions. Any other callers of the old names still need a look. The header still comes first, even when fd_path fails, so the output should not change. A test should check that the full output, path block included, matches the current output and starts its pairs at 1 1.